When pair addends are formed, both directions of every pair are written even when the second is simply the negated first, as happens when a moves and the pair is one acting group. That doubles memory writes in the hot per-row step for no new information. The accelerations must stay bit-for-bit the same.

Today FormAddends writes toSecond for every pair. When aMoves_ and p.oneGroup hold, it just stores -toA there. Sum then reads whichever slot the For helper picks. I want to keep a per-pair flag, mirrored, that records that case, and skip the toSecond write. Sum, for k > j, then checks mirrored[j][k] and accumulates the negated toFirst[j][k] instead of reading toSecond. Negating a long double is exact, so Law::Accumulate sees the same values as before. Once its two call paths are spelled out inline, For is no longer needed.

The flag is a single bool per pair, and it is written every time a pair is formed. That probably keeps stale flags from earlier passes from leaking through, as long as every present pair is re-formed each pass. That is worth checking. When a does not move, toFirst is not written and mirrored must be false, so toSecond is still used. When a moves but the pair spans two groups, both slots are written as before. A test should compare accelerations bit for bit against the old results across all three cases: one acting group, separate groups, and a stationary a.